Three screens have a close button: QR code scanning, QR code display, and the "More" screen. Each builds that button's symbol icon, accessible name and tooltip with its own copy of the same code. Each also hard-codes the icon size of 28, twice as a local constant and once as a bare number. These copies can drift apart. The close buttons should look and behave the same everywhere, with one place that decides their icon size.

Right now ScanQRCodeViewController::viewDidLoad renders the "xmark" symbol through platform::systemImage at closeIconSide, wraps it in a QIcon, and sets the accessible name and tooltip to tr("Close"). It then does the same three steps for photoButton with "photo.on.rectangle" at photoIconSide. QRCodeViewController repeats the close-button steps with its own closeIconSide of 28. MoreViewController passes a literal 28. The problem is duplication: three copies of the same boilerplate and the same magic size, with nothing keeping them in agreement.

I'll move the icon, accessible name and tooltip setup into a small helper in a new platform SymbolButton header. The helper takes the button, the symbol name, the side and one label, and the label serves as both accessible name and tooltip. The header will also export a shared close-symbol side, so the local closeIconSide constants go away. photoIconSide and shareIconSide stay local because they are screen-specific. The photo button uses the helper as well. The share button keeps its own path, since setShareButtonSymbol swaps its symbol later. The helper should produce exactly what the inline code did. A test, or a quick look at each screen, should confirm the close buttons still show the xmark at the same size, with "Close" as both accessible name and tooltip, and that the photo button keeps its "Photo" label.